The object view and the image view can only draw onto the widget. Each view also keeps its own copies of the symbol sprites, the pens and a large per-paint state, and builds and invalidates them separately. We want to draw a view's contents onto any paint device: an image, a printer, or a PDF or SVG file. The output must be drawn the same way as the screen. Prefs loading should also stop repainting once for every setting it reads.

Today PhObjectView owns a DrawState struct that holds font metrics, labels, toggles and number formats. It also owns its own sprite table, indexed by type, blunder and selected. It rebuilds that table in prepareSprites whenever spritesChanged clears mSpritesValid, and it keeps its own connection pen. PhImageView does much the same with its own sprites, its largest-residual rings, pens and number labels. Both views build their sprites through PhZoomView::buildSprite and put them down with drawSprite. drawSprite writes straight into the kept image when there is one, so the drawing is tied to the screen path. That is why nothing can render to another device. The setters also go through invalidateLayer one at a time, so applyPointPrefs refreshes once per preference.

I want PhZoomView to own the pens, the sprites and the point painting, through a PhPointPainter that the views hand to drawPoint. PhZoomView then gets a render(painter, contents) that reuses the screen drawing but paints the sprites. PhObjectView loses DrawState, mSprites, mSpritesValid, mConnectionPen, prepareSprites and the spritesChanged override. For prefs, I split out a static readOwnPrefs that fills the mark colour, mark size and link line type into a PhDrawSettings. applyPointPrefs then copies the current settings, runs PhDrawPrefs::readPoints and readOwnPrefs, and applies everything with one setDrawSettings(s, false). That call rebuilds the pens and sprites once and does not repaint. setLinkLineType now calls settingsChanged, because the link pen lives with the shared pens.

setDrawSettings must hold values in range the way the individual setters do, mark size in particular. PhImageView needs the same cleanup, and the header includes have to move with it. A test should render a view into a QImage and compare it pixel for pixel with the on-screen paint, with and without selection and blunders. A second test should check that applying prefs triggers only one rebuild and no repaint.